Image processing items today read their parameter values by numeric position, for example ParamInt(2). If a declaration is inserted, removed or reordered in an item's constructor, every read after it silently starts picking up the wrong parameter. Nothing catches this: the value is converted and the item runs on. I want each item to read a parameter by the same name it declared it under. Reading a name the item never declared should fail loudly, and so should declaring one name twice. It should also be possible to check, across the whole catalogue, that every item really reads each parameter it declares.

Right now each item calls DeclareItem with a list of TParamDecl built by IntParam, FloatParam, BoolParam, TextParam, ColorParam and DateParam. Each of these takes a bare const char* name of untranslated words joined by '+'. DeclareItem turns the list into FParams and gives each TIPAParamItem an Id equal to its position. The typed readers ParamInt, ParamFloat, ParamBool, ParamText and ParamColor take an int index and go through At(FParams, index). So the link between a declaration and a read is only the order of the list, and nothing ties the two together in the code.

The fix I want is a small typed key, TParamKey, that wraps the untranslated name. It should have an explicit constexpr constructor so a plain string cannot slip in by accident. Each item defines its keys once as constants and uses the same constant both in the declaration helper and in every read. The helpers take a TParamKey in place of const char*, and TParamDecl holds Key in place of Name. I could look parameters up by comparing translated names in FParams, since item.Name is already there. But that ties the lookup to translation, and a changed translation could make two words collide. So I keep a parallel vector FParamKeys of the raw const char* pointers and compare them with strcmp. Comparing pointers alone would be cheaper, but two identical literals are not guaranteed to share an address, so strcmp is the right choice. The key stores only a pointer, so the name must outlive the item; string literals do, and the header comment should say so.

ParamIndex does a linear scan. The lists are short, so that cost is fine. When a key is missing it throws ETessellaError naming the item and the key, so a typo or an undeclared read surfaces at once rather than reading garbage. DeclareItem clears FParamKeys together with FParams and throws if the same key appears twice in one declaration. That stops a second entry from being unreachable behind the first. Param(key) returns the item through At, and the non-const overload reuses the const one via std::as_const and const_cast. The typed readers then go through Param(key) and keep their existing conversion and error handling unchanged.

To make the catalogue check possible, ParamIndex calls an optional hook, FOnParamRead, with the key and the resolved index whenever it finds a key. A test can set this hook through SetOnParamRead. The header needs that setter plus the FParamKeys and FOnParamRead members, and I still need to look at exactly how it declares them. Every item in the project has to move to key constants; the contributor notes in the header should describe that. The existing ApplyParamText test also builds decls from literals, so it needs its own key constants.

The catalogue test should run every item twice on a small picture: once at the defaults and once with numbers stepped one above their defaults. This matters because some items skip a parameter at its default value. While running, the hook records which names are read, and the test checks that the declared name at the resolved index matches the key. At the end it asserts that the read set equals the declared set, minus a short list of parameters that are stored but read by no item. It also checks that no two declared parameters share a name, and that a barcode item gets valid data so it runs to its end.

Edge cases include an item whose DeclareItem is called again, which the clearing of FParamKeys handles. Another is an undeclared key read deep in Execute; that now throws where before it would have been an out-of-range or wrong index. Keys in files with several items should sit in per-item namespaces so that same-named constants do not clash.